In a scrollable list that mixes plain rows with blocks of rows, the keyboard is unreliable. Pressing up or down moves the focus, but the list does not scroll, so the focused row can leave the view. It also needs checking that only one row ever shows the highlight, including when a tap moves the focus from one block into another or back to a plain row. Up/down should scroll just enough to keep the focused row visible and return to the top exactly. Blocks should line up with the list's margins, and an empty block should draw nothing.

Today up and down in the scrollable list go straight to the focus handling in list_box_base. That code moves focus between items and, through as_list, into a block's own rows. Nothing in the scrolling layer reacts, so the offset stays put and the focused row can drift below the view. The news headlines page is about to build its sub-categories as blocks that open on a tap. That makes lists with nested rows common, so keyboard travel through them has to work.

I will override on_key_down in scrollable_listbox. It lets the base move the focus first and then, for up and down only, follows focused_item down through as_list to the innermost focused row. The focused item may be a block whose own focused row is the real highlight, and scrolling to the whole block would be wrong when the block is taller than the view. Scrolling belongs here and not in the block, because the block does not own the offset and list_box_base knows nothing of scrolling.

The scroll should be minimal. I compare the row, padded by item_gap, with the visible span in content coordinates. That span runs from rect.top minus the target to rect.bottom minus end_space minus the target, and the bottom is clamped so it never rises above rect.top. If the row runs past the bottom while its top is still below the view top, I scroll up by the smaller of the two overshoots, so a tall row keeps its top visible. If its top sits above the view, I scroll down by the difference. A row already in view causes no movement.

In the test fixture the list is cleared and given the rect 0,100 to 480,400. It holds a plain "top" row, blocks "one" and "two" with three rows each, then "end1" and "end2". That is taller than the view, so stepping down must scroll. A helper collects the keys of rows showing the focus, looking inside blocks rather than at the blocks themselves, so a block and its row both reporting focus would count as one. After each key press the test checks for exactly one highlighted row and checks that the row lies between 100 and 400 minus the target. That bound is probably right only if the fixture's end_space is zero, so I should confirm it. Walking down to end2 must leave the target negative. Walking back up through every row to "top" must bring the target back to exactly 0.

Taps need the same single-highlight guarantee. A second test taps inside one1, then two1, then "top", and expects the highlight to follow each time with nothing left behind in the block that was left. The positions come from each row's top plus 10, which at rest matches screen coordinates.

The third test pins layout and drawing. Block "one" must start at the list's left plus right_margin and end at content_right, and its first row must share the block's left edge. A stand-alone empty block with a title, laid out and drawn onto a surface cleared to 0, must change no pixels, checked with changed_outside against an empty rect. The headlines page changes from the old block to the new expandable block and fills it through replace_rows, so its own test needs updating too. That test now expects closed headers, no early requests, and a loading placeholder that becomes visible after a tap.